Calls to delete_point pass bare integers such as 0, -1 and 1, so a reader cannot tell from the call whether the deletion is drawn on the board or only made in the tables, or whether the point is taken off its lines. Make every call site state its intent by name.

Today delete_point takes two trailing integer arguments. Most callers pass 0 and 1, and most of the painted-figure tests pass -1 and 1. From the call site alone, nobody can tell what those values mean. Reading the deletion tests suggests the second argument picks whether the board is repainted: the tests that check erased marks use -1, while tool helpers and statement tests use 0. The third argument probably says whether the point is pulled off the lines it stands on. I'll give these values names in a small header that callers include: tables_only for 0, show_on_board for -1, and take_point_off_lines for 1. Using named constants instead of switching to a bool or enum parameter keeps the underlying integer values the same, so delete_point's signature and behaviour probably stay the same.

Every caller has to be updated. That covers the tool code that deletes helper points (pick slots 6 and 7, the bisector helper, the parallel-or-perpendicular-meets-circle helper, the direction point), the deletion tests, the statement and angle tests, and the random-figure test. Each of those files then includes the flags header. No new test is needed. The existing deletion tests, for renumbering, board erasure, circle centres and auxiliary points above 95, should keep passing once their calls use the names, and that shows the named values map onto the old numbers exactly.